Checkboxes in the dialogs are built by hand in many places. Each repeats the same steps: create it, set its object name from a Latin-1 name, set its UTF-8 text and set its initial state. Some files keep their own private copies of this. Creation should be uniform across the dialogs, so text encoding and naming cannot drift between them.

In the keyword dialog constructor, each group checkbox is built with new QCheckBox from the UTF-8 text. Its object name is set from g.name, and its checked state comes from Config->GetOptionBool with a default: on for options up to 54, and on for option 55 only when there are fewer than kManyPersons persons. The same pattern recurs in the GEDCOM import form, both search dialogs, the graph options view and the DB import/export dialogs. Some of those define local Check helpers, and the export dialog's copy also sets a tooltip. I want these to call the shared CheckBox builder from the control-builder header. It takes the parent, name, text, an optional checked flag and an optional hint, the same way Button does. I prefer that to keeping another file-local helper.

Here only the construction changes. The byDefault calculation, the boxes_ indexing by g.option - kFirstOption and the addWidget call stay as they are. This file probably needs the control-builder include if it lacks one. A test should pin down that each box keeps its object name, its UTF-8 text and the checked state that follows from the config or default.